When a lab value or a reference range carries a mistyped exponent, such as "1e30" or "-1e30", the trend chart cannot be relied on. The values are far beyond anything real, and the axis arithmetic may overflow or the build may fail. The chart should still be built, without any message to the user. Such numbers should be held at the ends of the representable range so one typo does not break the whole trend view.

The chart code turns each value and range bound into a number for the axis. The expected top, "922337203685477.5807", looks like the largest 64-bit integer read with four decimal places. So the values are probably kept as scaled integers. A text like "1e30" converted into that form overflows, and so could the later steps that work on the axis top and bottom, such as taking a difference or rounding up to a tick step. I want the conversion to saturate: anything beyond the range becomes the largest or smallest representable value, and every later step must cope with operands that sit at those limits. I could reject such numbers with a message instead, but the user would then be told off for a value they may not even be charting. The wanted behaviour is a silent chart, and saturating gives that.

The test I'm adding covers the cases I care about. A hugely negative value, a value of 5 next to a "> 1e30" bound, and a huge value with "1 - 1e30" must together yield an empty message list and Erzeugt true. The test also checks the exact Oben, Unten, Hoch and RotOben strings. Those strings fix that the bottom stays "0" and the top lands exactly on the clamped maximum rather than wrapping around. Every clamping point, and the axis and band calculation that follows, still needs a look to make sure no intermediate result overflows.